When another program holds one of our table files locked, a command fails at once with a raw engine message. It should wait for the lock for a while first. If it still has to give up, it should roll back and tell the user which table files are locked, by name, so they know what to close.

Today the Database header gives the connection, attached tables, damage bookkeeping and transaction state, among other things. Transaction runs BEGIN IMMEDIATE and COMMIT directly, so a busy file becomes a plain StoreError carrying the engine's text. No code waits for the lock, and nothing reports which files another program holds. I'll let the Database own a LockWait built on the sqlite3 handle once the connection opens. I hold it in a unique_ptr behind a forward declaration so this header doesn't pull in its details. I'll add two methods: restartLockWait, which each outermost transaction calls so every command gets a fresh wait, and lockedTablesMessage, which checks the attached table files and names the locked ones.

Statement has to pass the result code into fail so that a busy result becomes StoreError::Cause::Locked. Transaction then rethrows that error with the file names. One case is subtle: a refused COMMIT leaves the transaction open. So I must roll back before I ask which files are locked, which means splitting rollBack out of the destructor. Savepoints inside an outer transaction don't restart the wait. Tests should pin down a Locked error whose message names the locked file, and a clean rollback after a refused commit.